The overlay-text formatting code lives under the view code, but it only turns numbers into overlay strings. It has no tie to view logic, and it sits better with the other drawing helpers. Move it, together with the truncation helper it uses, into the drawing area. Update the test that checks its output against printf to match, and tidy the test's formatting at the same time.

The test includes "view/overlay_text.h" and checks FormatG against C's printf for a long list of awkward doubles: signed zero, subnormals, values near 1e6 and infinities, while NaN is checked against the literal "nan". The implementation formats through std::to_chars and pulls in "view/saturate.h" for TruncateToInt in ScaleText. I am moving both headers under drawing/, so the include becomes "drawing/overlay_text.h". The code does not change. Only its location does, so the test keeps exactly the same cases and expectations. It should pass unchanged, which pins down that the move did not alter any output. The build files, and any other code that includes these headers, probably reference the old paths and still need a look.

While touching the test, I am aligning it with the formatter's style. The system header locale.h moves to its own block above the Qt includes instead of sitting among the standard headers. The project includes go back in sorted order, with drawing/ before framework/. The long initializer list gets rewrapped into aligned columns. None of this changes which values are tested. In the implementation file, ScaleText is written out as a multi-line function body, with the same behaviour.